When the settings file cannot be written, for example after saving a recent connection, the failure is silently ignored. The user never learns that their settings were not saved. The user should be told once, with the file path and the reason, without the same message repeating on every save.

At present SaveRecentConnection updates the connection list and calls iniUser.Flush(), ignoring the result. A comment says the failure is silent and the values stay in memory for the next write. So a disk, permission or path problem goes unnoticed. I want one place that writes the settings file and reports failures. The store itself must not show any UI, so it should emit a signal carrying the native-separator path and iniUser.LastError(). Whoever displays messages can then decide how to tell the user. Calling a message box from the data module would tie the store to the UI.

For edge cases: an empty LastError means nothing to report, which is probably the read-only case, so that stays quiet. I also keep the last reported reason so that a repeated identical failure does not spam the user. A successful flush clears that reason, so a later failure is reported again. SaveSettings returns the result so callers can check it. Something still has to connect the signal to the message display, and that needs a look. A test should check the first emit, that a repeat is suppressed, that it emits again after a success, and that nothing is emitted for an empty reason.